Loading and saving a project that holds photos, and so runs to megabytes, costs far more memory and time than the data needs. Loading holds the whole content in several buffers at once, and saving probably builds a complete image before writing it. Both should handle the content without those extra full copies. The file format and the optional in-memory copy from `Finish` must stay exactly as they are.

Today `Load` reads the file into a `std::vector` and then passes it to `LoadFromBytes`, which copies it into `stream_`. That is two full copies. `Decipher` then copies the body into another vector, deciphers it, clears the stream and writes the plain bytes back. On the way out, `WriteOut` takes a head pointer and one body pointer with its length, so `Finish` probably builds the whole enciphered body before anything is written. I will move the signature and decipher step into `CheckContent`, shared by `Load` and `LoadFromBytes`. `Load` then reads straight into room that `Extend` makes in the stream. `Decipher` works in place, moves the plain bytes to the front and truncates to them.

For output, a `TOutput` object replaces `WriteOut`. It writes the head to the file, if there is a path, and to the copy, if one is given. It reserves room in the copy for the body and takes the body piece by piece as each slice is enciphered. Any short write or missing room clears `complete_`. `Close` reports whether everything arrived, and the destructor closes the file if an early return skipped `Close`. Tests should pin a keyed case that spans several slices, including its four-byte length field, along with `Extend` and `Truncate` semantics.